The virtual panel only answers when the tool talks to it, so we can't exercise the firmware update flow or RF sensor enrolment against it. A real panel has a bootloader that asks for update packets and repeats its request, and while listening for RF sensors it reports codes without being asked. The simulator should do both, and the host must deliver whatever the panel says on its own. Block 3's short or long form should follow the model, as on real hardware: long on model 56 only, not a hand-set option. Tests need to trigger a sensor on demand.

Right now VirtualPanel is purely reactive. Feed decodes frames and HandleFrame writes answers into the output buffer. Tick only bumps clock_ and calls status_.Tick(), and it returns nothing. A host that pumps Tick once a second has no way to get bytes the panel wants to send unprompted. That gap is why the bootloader and the RF listening mode can't live here. Both need to speak between requests: the bootloader repeats a packet request, and an enrolled sensor sends a code report.

My plan is to have the panel keep an outbox_ for unsolicited bytes. Tick returns what has gathered there, and TakeUnsolicited hands it out and clears it. An alternative is a callback into the host, but the header says the class is pure C++ with no I/O, and a return value keeps it that way. It also lets tests look at the bytes directly. TriggerRfSensor writes into the same outbox_, so a trigger made between ticks goes out with the next Tick or TakeUnsolicited. HasUnsolicited lets a host check whether there is anything to deliver.

The protocol logic goes into two helpers, bootloader_ and rf_, from panel_bootloader.h and panel_rf.h. The panel only dispatches to them. kBootloaderCommand, kStartUpdateCommand and kUpdatePacketCommand route to the bootloader. kRfSensorCommand always gets a reply. kRfLearnCommand may not, so HandleLearn returns an optional. The bootloader calls return lists of PanelReply, so I'll add a small Say that runs each one through Answer. That way any noise or CRC fault applies to them like any other answer. rf_ is built from a new option, autoTriggerRf, which makes a sensor trigger itself while the panel is listening.

Silence needs care. When silent_ is set, Tick must not queue bootloader or RF output. The radio still has to advance, so that its listening state and timers keep moving, so in that case I call rf_.Tick() and throw away the result. The bootloader isn't ticked while silent. That seems acceptable for a fault that stands for a dead link, but it is a choice. TriggerRfSensor returns false both when the radio isn't listening (rf_.Trigger gives nothing) and when the panel is silent, and it only queues a report when it returns true.

The shortRfBlock option goes away. Whether block 3 has the crystal byte now depends on the model. FactoryBlocks and IsAcceptableWrite lose their boolean and ask HasLongRfBlock(model), which is true only for model 56. So the constructor and WriteBlock call them with just options_.model. Any other callers that set shortRfBlock, such as the demo or tests, probably need updating. Those that relied on the default four-byte form will now get three bytes unless they pick model 56. The header comment and the Options field should say the same thing.

A test should run through the pty host. Turn on autoTriggerRf, put the panel in learn mode with kRfLearnCommand (expect an Ack), tick three times, and expect exactly one kRfCodeReportFrame to arrive without the tool sending anything. Then call TriggerRfSensor(0x12345A) and expect the exact encoded report bytes 0x12 0x34 0x5A on the next pump. Block tests should check that block 3 reads as four bytes and takes four-byte writes on model 56 only, and three bytes on other models. A silent panel should have nothing in its outbox after ticks or triggers.